The profile directory, logfile, output file and cache file fields on the settings pages are plain text boxes. Users have to type full paths by hand. Each of these fields should have a "..." button beside it that opens a suitable picker: an existing file, a file to save, or a folder.

Today a PageRow records its kind, label, hint, index, frame, tooltip and hint control. The page builder makes a plain QLineEdit for text rows, and nothing in a row says it holds a path. I want the table of pages to declare this per row, so I add an enum with None, OpenFile, SaveFile and Folder, and a `browse` field that defaults to None. I add a fluent `browsing()` helper that copies the row, the same way `in()` and `tip()` already do. Declaring it in the table is better than having the builder guess from label text. Keeping OpenFile and SaveFile separate matters: the logfile must already exist, while the output file and CacheOutFile may be new.

The builder then places a tool button after the edit for these rows. It registers the button under a Browse control by row index, gives it a tooltip and an accessible name taken from the label with the colon trimmed, and adds it to the tab order. The window still needs to connect each button to the right dialog. The extra button takes width, so the edit's minimum width comes down from 140 to 100, and the page builder starts counting DummyL labels from a given first number instead of from the registry's count. Tests should check that only the marked rows get a button, that the button is in the tab order, and that at 800 pixels the pages still fit.